The command-line tool's `apply` and `show --from-mouse` only report mouse problems because they swap in a global message-box presenter that turns the boxes raised deep inside discovery, transfers and Apply into stderr lines. Device code still shows boxes itself and reaches for process globals, so every caller has to fake or silence the GUI to use it. I want discovery, the transfers and Apply to hand back what happened, with each caller deciding whether and how to say it. The tool's stderr lines and exit codes should stay as they are now.

Right now the tool's subcommands build a `StderrBoxes` object. It registers itself through `SetMessageBoxPresenter` and formats every `MessageBoxW` call as "kx-507-ctl: caption: text", trimming trailing newlines and spaces. `ReadMouse` calls `Discover(nullptr)` and checks for zero. It shows its own "Warning" box with the mouse-not-found text when that fails; otherwise it calls `RefreshDeviceImage(nullptr, mouseNotFound)`, which shows its own boxes. `RunApply` passes the not-found text into `ApplySettings` so Apply can put it in a box. The DPI-table lookup in another file does the same thing with a presenter that says nothing. The cause is the same in both places: the device layer decides what to tell the user and talks to a global presenter. A caller that wants different output can only intercept it.

The device side is turning into functions that take the `DeviceLink`, the image pair and the DPI table set explicitly, and return an `Outcome`. `MessageOf(outcome, mouseNotFound)` produces an `OutcomeMessage` saying whether there is anything to tell, plus its text and caption. Here I replace the presenter class with two small functions. `SayLine` keeps the old formatting and trimming exactly. `SayOutcome` asks `MessageOf` and prints the line if `said` is set. I could have kept the presenter and just passed the outcomes through, but that leaves the global swap in place for no reason. The window will presumably show the same `OutcomeMessage` in a real box, so both front ends word failures identically.

There are a few edge cases. A message can come with an empty caption. A real message box with a null caption shows "Error", but I fall back to `ApplicationName()`. That is why the module header replaces the winuser and msg_box includes. When discovery fails, the old flow could print two lines: whatever `Discover` itself raised, such as the CreateFile error code the Linux discovery test expects, and then the warning with the not-found text. I keep both by saying the discovery outcome and then calling `SayLine(kWarningCaption, mouseNotFound)`. The local `kWarningCaption` goes away, so the shared one has to carry the same "Warning" text. `RunApply` says both `outcome.written` and `outcome.settingsSaved`. `labelsSaved` stays a plain bool, so `StatusOf` checks `Done()` on the first two and the bool on the third.

`FirstRunDefaults` duplicated the window's first-run logic by hand: it wrote the function tables, enabled the first three DPI stages, and rebuilt labels from key-recover defaults through `FunctionName`. I want it to call the shared `SetFirstRunDefaults` on the record and image, and then `SetDefaultLabels` with strings from `FillMainWindowStrings` for the language. That way the tool and the window cannot drift apart. I need to confirm those give the same labels the old loop did.

Other things have to follow. `CloseDeviceHandles` now takes the link. `ApplyTargets` takes the record, tables, link and image instead of the not-found text. `settings_words.h` moves under settings. The silent DPI-table lookup just ignores outcomes and now also closes handles when discovery fails. The simulator test fixture gets a helper that turns outcomes back into boxes, so its existing box expectations still hold.

Tests should pin down four things. First, a mouse that refuses the user gives the error-code line followed by the Warning line, and exits with `kExitMouseNotFound`. Second, a failed read exits with `kExitMouseTransfer` and prints its message. Third, an empty caption prints under the application name, and trailing newlines and spaces are trimmed. Fourth, a successful apply prints nothing and keeps the mouse state, while a failed settings save gives `kExitWriteFailed` plus its line. The DPI lookup should still print nothing when the mouse is absent.